The benchmarks take a long time to run: this one builds a file of 4000 sections and repeats the plain read/write 20 times. We want a quick mode that runs every benchmark on small inputs, so the benchmarks can be checked often, for example in CI, to confirm they still build and run.

The sectioned-file benchmark's BenchFiles builds its input file with a fixed loop of 4000 sections, each with 60 keys. BM_SectionedReadWrite then times kPlainRuns, a constexpr 20, plain read/write passes to get the baseline for the x_plain ratio. Every run pays for this full size. Other benchmarks are getting a shared bench::Sized(full, quick) helper from bench/quick.h, which picks between a full value and a small one. I use it here too, so there is one switch and not a separate flag per file. Sections become Sized(4000, 40) and plain runs Sized(20, 1). kPlainRuns has to stop being constexpr, because the value is now chosen at run time.

At least one plain run must remain in quick mode, or the plain mean would divide by zero, so the quick value is 1 and not 0. The quick numbers are only there to show the benchmark runs; the ratios they give mean nothing. A check should run the benchmark in quick mode and expect it to finish with a finite x_plain counter and no error. In full mode the values must stay 4000 and 20.